When the game starts with only a few file descriptors left under the process's open-file limit, sound output breaks in a bad way. It either fails partway through setup, or the error notice shown afterwards hangs forever waiting on the X server. Instead, the game should fail cleanly and tell the player "音を出せません (開いているファイルが多すぎます)", meaning sound cannot be produced because too many files are open. This needs a regression row in the startup-fault tests, so that a later change cannot bring back the half-broken output or the hang.

The fault table runs each row in its own `Folder`, then starts the game the way main() builds it, and matches the message shown. `Folder` can already plant files and bind-mount a replacement /etc/passwd, and it undoes both in its destructor. It has no way to starve the process of descriptors, so the "too many open files" path is never tested. I want a row with an empty setup and a hook that leaves fewer descriptors free than sound output needs. I'm using `kSoundDescriptors / 2`, assuming that constant holds the number the sound output opens. Half sits well short of that count but is still above zero, so the game can open some of them and then fail partway, which is the case that goes wrong today.

Setting RLIMIT_NOFILE to "open count plus N" is wrong, because the limit caps descriptor numbers, not how many are open. A new descriptor takes the lowest free number below `rlim_cur`, so gaps below the limit are usable and open descriptors above it don't count. I list /proc/self/fd and look for a limit L equal to the number of open descriptors below L plus `count`. Starting at `count`, I recompute until the value stops changing. The value only grows and the list is finite, so the loop ends.

Some edge cases. The directory iterator probably shows its own descriptor while listing, and that one closes afterwards. That may leave one extra slot, which is harmless at half the needed count. Lowering the soft limit needs no privilege. Other limits are untouched because I copy the current struct. The destructor must restore the saved limit, and a zero-initialised `limit_` marks "never lowered". Without the restore, later rows and the test runner would run with very few descriptors.

On the game side, sound setup probably has to check for free descriptors first, or detect EMFILE and close what it has opened. It then has to report this exact text before anything waits on the X server. I still need to read that code to find where the hang comes from. The test pins the exact message and that startup ends rather than hanging.